When the target list is a symbolic link to a file the user keeps elsewhere, a rewrite after a group finishes has to treat it properly. The real file should be updated in place in its own folder and keep its private permissions. The link should stay a link, and no stray temporary new-list file should be left behind in either folder. Users who keep their own lists outside the program folder depend on this.

The rewrite probably writes the new content to a sibling file next to the list path and then renames it over that path. With a symlinked list, renaming onto the link path would replace the link with an ordinary file. The user's real file would go stale, and the new file would get default permissions instead of the owner-only ones the user chose. The fix I want resolves the link to its real target first. The temporary file goes in the target's folder so the rename stays within one filesystem and lands on the real file, and the original file's permission bits are copied onto the replacement before it takes that file's place. How the current rewrite builds its paths and sets permissions still needs a look.

The test sets the real file to owner read and write only, replaces the list path with a symlink to it, forces a rewrite through update, and then checks several things. The list path is still a symlink. The real file holds the CRLF form of the expected list after the second group. Its permissions masked with all are exactly owner read and write. No newtargets.txt exists in the real folder, and none exists at the program's new-list path. A plain list, by contrast, must still behave as before, and the interrupted-rewrite test must still pass.